The background writer thread still takes processor time from the capture and processing threads, because under batch scheduling it gets its share in slices taken from them. It should only run when a processor is otherwise free and give it back at once, so that capture is not disturbed.

Right now yieldToCapture puts the calling thread into SCHED_BATCH and raises its nice value to 5 for that thread id. Batch stops it from preempting the thread that woke it, but the scheduler still hands it a fair share, so with the capture and processing threads busy it eats into their time. What I actually want is SCHED_IDLE. An idle-class thread runs only on a processor the other two leave free, and it yields the moment either needs it. The short waits between capture and processing then become the time the records are written out.

SCHED_IDLE may not be available or may be refused, so I check the return of sched_setscheduler. On failure I fall back to the current batch-plus-nice-5 setup rather than leaving the thread at normal priority. The priority param stays zeroed, which both policies require. One risk is starvation: with both threads busy for a long time, the writer never runs. I believe the processing thread writes the records itself once the queues fill, but that path still needs a look to confirm it holds. A test should check that after the call the thread's policy is SCHED_IDLE, or SCHED_BATCH with nice 5 when idle is refused.